The text halo gets slow when a font has a large outline. Today the halo repeats the single growing pass on the padded text mask once per outline step. The count is only cut down to about the mask's width plus height, so one text can cost that many full passes over its mask. I want the halo to give exactly the same mask as before for any outline value, including huge ones. Its cost should stay proportional to the mask's size and not grow with the outline, so that large outlines no longer stall texture generation.

Right now `texgen_text_halo_pass` pads the glyph mask and then calls `texgen_mask_grow` in a loop, `grow_passes(font->outline, pw, ph)` times. `grow_passes` relies on the mask settling after `width + height + 2` passes into a cycle of period two. So it clamps the count to that bound and keeps the parity. The count stays bounded, but each pass touches every pixel. A large outline therefore costs on the order of (w + h)·w·h per text, which is the slowness to fix.

To replace the loop I need to know what n passes produce. A 255 pixel stays 255. Any other inner pixel becomes 128 if a neighbour is non-zero, and the border is always 0 after a pass. After n passes, an inner non-255 pixel is non-zero in two cases. One is a 255 within n steps, because 255s never die and keep feeding their neighbours. The other is an originally non-zero pixel exactly n steps away along a path through inner pixels. Once there are at least two inner pixels, a path can bounce back and forth to grow by two. Paths on the grid are city-block paths, so "exactly n" becomes "within n, at the parity of n". Corners never matter: their neighbours are all border pixels, which are zero after any pass, so corner seeds never reach the inside. Border seeds sit next to the inside and take part like any ordinary seed. Border 255s in particular drop to 0, so they count as plain non-zero seeds and not as permanent ones.

That gives three distance transforms in a new `texgen_mask_grow_times`. The first is seeded by inner 255s and accepts any distance up to `passes`. The second and third are seeded by the non-corner non-zero pixels of each chequerboard colour. For each pixel I accept only the colour whose distance to it has the parity of `passes`. The city-block distance itself comes from a two-sweep chamfer pass, forward then backward. I'm choosing that over a BFS queue because it needs no extra structure and is plainly linear. Unreached cells start at `INT32_MAX / 2`, so adding one can't overflow. Keeping the period-two clamp instead would leave the cost superlinear, so I'm dropping `grow_passes` entirely.

Some edge cases need care. With `passes <= 0` I return the mask untouched; the old clamp mapped negative outlines to zero passes too. When the mask has fewer than two inner pixels the bounce argument fails. But there the border is empty after one pass and the mask settles after two, so I just run `texgen_mask_grow` at most twice. On a failed allocation I free whatever did get allocated and return the mask as is, which matches the contract of `texgen_mask_grow`. On success I free the input and return the new buffer.

The header needs a declaration of `texgen_mask_grow_times` next to `texgen_mask_grow`, with the same ownership note. The comment there should say the function runs in linear time. The halo pass then becomes a single call, and `<climits>` is needed for `INT32_MAX`.

The existing test of the period-two settling no longer covers the code path that matters. I'll replace it with an equivalence test on random small masks whose sides start at 1. That range covers the degenerate sizes, masks with zero to three seeds, 255 and non-255 seeds, and seeds landing inside, on the border and in corners. For every count from 0 to w + h + 4, the test compares the all-at-once result with repeated single passes. Finally it checks a count around a million, with matching parity, against the settled single-pass result. That count would be hopeless to run pass by pass.